On the module link, the history read can take the wrong reply for its first question. A custom command sent earlier, such as "GET HIST=1,1", leaves its answer behind. The next history read then picks up that stale text as its answer. That can fill in readings from the wrong address and month, or hide a "No history" reply. Each history read should judge only the answer to its own question.

historyRead() runs PrepareLink() and then asks its questions over the link. It gathers the answers from Link.LanxpReplyText on the module, or Link.EthReplyText on Ethernet. Nothing empties those texts first. The free-command path probably writes its answer into the same reply text and leaves it there. The first history question's answer then gets appended to the leftover "Hist values" text, and the parser reads a month and values that belong to address 1. I'll clear both reply texts right after PrepareLink() succeeds. That is the point where this exchange begins, so a refused link leaves the texts untouched. Clearing inside the free-command code would lose the answer the operator is still reading. Clearing at the read's start is the narrower fix.

The test sets address 1 to hold history and address 2 to have none. On the module it sends "GET HIST=1,1" as ASCII and waits for Timer_free_command to stop, the link to be released, and "Hist values" to appear in LanxpReplyText. It then reads address 2 for March. It should pin down four things: the read sends only "GET HIST=2,1", the "No history values saved yet for address 2" message is logged exactly once, grid cells 10 to 21 in row 1 stay empty, and the link is released.